When a drive is picked that has no entry in the drive list (an unknown letter such as "x", or a mount path such as "/srv"), the box goes on showing the previously shown entry, C:, as selected. Meanwhile Go would scan the chosen drive. The box should show no entry as selected in that case, while still reporting the chosen drive.

Today TDriveList::SelectDrive updates selected_ to the new letter or resolved mount path. It only overwrites selectedIndex_ when it finds a matching entry. When nothing matches, the old index stays, so the list reports the chosen drive but points at C's row. The existing test UnknownLetterKeepsTheShownEntry even expects index 1. The cause is simply a stale index, so I reset selectedIndex_ to -1 in both branches, the mount-path one and the letter one, just before the search loop. I also update the header comment to say that no entry is shown when none matches, while SelectedDrive() keeps the drive.

The test is replaced with a table of cases. Lower and upper "x" should both give "x", since upper is lowered under the default text case. A digit, "@", and a mount path "/srv" that has no entry are also covered. Each case must return true from SelectDrive, keep the expected SelectedDrive(), and leave SelectedIndex() at -1.